When a transaction adds a large batch of edges at once, for example during a bulk load, the per-transaction edge column enters every edge into its hash index, one probe at a time. At commit it then sorts the additions again to hand them over in order. For a big load that is never read back in the transaction, all of that index building and re-sorting is wasted work and memory. Bulk edge loads should cost roughly one sort. Reads, later writes and node deletions within the transaction must still behave exactly as they do today.

Today TxEdges keeps a column of keys_ and states_ with a PositionIndex that knows every position. enter() probes the index and appends on a miss, so a batch of N additions costs N probes, and the index grows several times over the batch. At commit, sorted(kAdded) either walks an existing by-source level, if the column happens to be read by node since its last write, or gathers with for_each and calls sort_edges. The caller then clears. A bulk load therefore pays for an index nobody uses and for a sort of data that could have been ordered once up front.

I want a way to fill an empty column directly. It sorts the batch with sort_edges, drops duplicates with std::unique, and marks every entry kAdded. The index is not touched at all. To keep everything else correct, I track how many positions are in the index (indexed_) and enter the rest lazily. Every path that consults index_ (state(), enter(), and the now==0 branch of set()) first calls index_all(). The branch of set() that goes through enter() is covered there. state() and the levels are built inside const reads, so index_ and indexed_ must become mutable. The deferred insertion runs in index_rest(). It reserves for the full size up front and prefetches the bucket a fixed distance ahead (16 positions), because a big index is probed at random and the misses should overlap. Since the loaded keys are distinct, each find_or_enter lands on its own position.

I also track whether the column is ascending by (src, etype, dst). A load sets ascending_ to true. enter() keeps the flag only if the new key is strictly greater than the last one. When the column is ascending, sorted() can simply filter keys_ by kind with no sort. This check comes before the existing levels_ shortcut, which I keep.

For commit I add take_added_sorted(). If the column is ascending and every entry is an addition (added_ == keys_.size()), it swaps keys_ out as the result and frees states_ and the index. Otherwise it falls back to sorted(kAdded). Either way it ends with clear(). clear() must reset indexed_ to 0 and ascending_ to true so that a reused column starts fresh. The add_bits path writes through positions returned by enter(), so it sees a fully indexed column. drop_added_at and the levels order positions, not the index, so they probably need no change, but I should check that order_all never assumes the index covers the whole column. I considered simply reserving the index up front, but that still pays N random probes for data that is often never read back.

Callers change too. The delta state's note_edges_added should use the load only when nothing is noted yet and nothing is deleted. take_noted_edges should call take_added_sorted in place of sorted plus clear. I need an rvalue overload of the load so a caller's vector can be sorted in place, and a span overload that copies.

Tests should pin down several things. Loading a batch with repeats returns the count of distinct edges. An unread loaded column hands back exactly the sorted distinct edges and afterwards reads as empty. A loaded column followed by random writes, drops and reads matches a plain map model, which exercises the lazy indexing from both const and non-const paths. take_added_sorted must agree with the model's additions both when the fast path applies and when deletions or out-of-order writes force the fallback.